The command-line tool quizmora-tool has no way to report its version. Its help output is a bare list of commands and is not in the usual GNU "Usage:/or:/Options:" shape. The build needs that shape so it can generate a manual page from the help text. Users should be able to run `--version` and get the version.

Today printUsage writes a "Usage:" line and then one indented line per entry in Commands, in the form "quizmora-tool <name> <usage>". In main, "--help" or "help" prints that text and returns 0. Any other first argument is matched against Commands. A manual-page generator that parses help text expects "Usage: …" on the first line, "  or:  …" on each following alternative, a one-line description, and an "Options:" section. So I put the first command after "Usage: " and each later one after "  or:  ". After the commands I add a line for "--help|--version", a short description of what the tool does, and an Options block listing both flags.

In main I handle "--version" before the loop over Commands. It prints "quizmora-tool " followed by QZ_VERSION and returns 0. I still need to check that QZ_VERSION is defined for this target, probably through the build. A test should check three things: the first help line begins with "Usage: quizmora-tool", later command lines begin with "  or:  ", and "--version" exits 0 and prints the name followed by the version.